The file-pair tests carry their own helper that turns a file name into a test name, and the shared script-test naming does much the same job. The shared version only replaces "-", so it cannot serve file names containing dots or other characters. One shared naming rule is wanted, so that test names stay consistent and valid wherever parameters are file or script names.

Today the FilePairs suite defines a local TestName that copies the parameter and replaces every character that is not alphanumeric with "_", using std::isalnum on an unsigned char. The shared test::ScriptTestName only swaps "-" for "_". That is enough for script names but not for file names with dots or other punctuation, which gtest rejects in test names. So the two helpers cannot simply be merged as they stand.

I will widen ScriptTestName to replace anything that is not a letter or digit, with a replace_if and the same unsigned-char cast, and add <cctype> to its header. Then I will drop the local TestName and pass test::ScriptTestName to INSTANTIATE_TEST_SUITE_P. Script names containing only letters, digits and "-" get the same names as before. Any script name that had other characters now has them turned into "_" as well. Two inputs that differ only in punctuation could now collide, so the instantiation should be checked to confirm the generated names stay unique.